Writing an XML tree that nests very deeply recurses once per level, so a deep enough database overflows the stack. Even when it does not, the indentation grows as the square of the depth. Deep trees should be written without crashing, and their output should stay a sane size.

Today CTreeWriter::Write calls itself for each child, passing nDepth + 1. It prefixes every start tag, and every end tag of an element with children, with nDepth tabs. A chain of a few hundred thousand nested groups exhausts the stack. Even at depths the stack survives, the tabs alone add up to roughly depth squared. I will walk the tree with an explicit vector of open elements, each holding the index of the child it writes next. Writing splits into three parts: the start tag, which closes itself when the element has no children; the end tag; and the shared close that flushes pieces. I keep recursion out entirely rather than just raising a depth limit, because the reading side would accept the file anyway.

I will also cap the indentation at 64 tabs, since nobody reads past that. The test should build a 300000-deep chain of "g" elements under root "r". It should check that the output stays under 150 bytes per level, that the innermost "<g>x</g>" still appears after a tab, and that the file ends "</g>\n</r>\n", which proves the closes unwind in order. Separately, the group paths shown to users also grow quadratically. Opening a database that deep is refused elsewhere, with a message about nesting too deeply.